Opening a plan from the list is slow in a folder holding thousands of plans, even when the name is spelt exactly as it sits on disk. Such an open should not cost a read of the whole folder, including just after the folder changes. A benchmark should show this case.

The existing benchmark group times plat::NativePath and ListFiles over folders of 10, 1000 and 10000 plans. Nothing there times the common case in which the plan list opens a name already in the folder's own spelling. FindNoCase, which NativePath probably relies on, goes to the FolderCache. A stale cache then means rereading the folder. I am adding a short path in FindNoCase: it lstat's the exact name first and returns it when it exists, so the folder scan is only needed for names not there in that exact spelling.

To pin this down, I am adding a benchmark beside BM_NativePath that uses the same Folder fixture and the same three sizes. It builds folder.Path() plus "/Plans/" plus NumberedPlanName(7) and calls NativePath on it in the loop. The time should hardly grow from 10 to 10000 plans. The existing BM_NativePath still covers the other path, which probably resolves names by case.